Working out a speed study freezes the whole window. This happens when the study tab is shown or a new survey is chosen: refresh runs the study on the window's thread, under a busy cursor, until it ends. The study should run in the background so the window stays responsive. The main window's busy state should report it like an import or a breakdown. Choosing another survey meanwhile must still end with that survey's study on show.

Today refresh() clears the study and comparison, then calls runStudy(m_database, StudyInputs::of(m_survey)) directly under a stack BusyCursor. After that it shows the study and warnings and emits choicesChanged(). That is why the window hangs. I'll give the tab a session::BackgroundTask owned by the widget. The job gets copies of the database and inputs, plus a shared StudyResult, and must not touch the tab itself. A single-shot connection to finished then moves the result in on the window's thread. The display half becomes showResult(failure), so the empty-survey case can call it at once without starting the worker. The busy cursor now has to outlive refresh(), so it becomes a unique_ptr member. That means a forward declaration and an out-of-line destructor.

If refresh() is called while the task runs, for example because another survey was chosen, I can't start a second job on the same task. Instead I set m_rerun. When the running job finishes, its result is thrown away and refresh() runs again for the current survey. isWorking() exposes the task state, and MainWindow::isBusy() includes it. Callers now see the study arrive later, so tests that show the tab must wait until the window is no longer busy before reading study(), the threshold box or the buttons. The scripted tab step needs the same wait. Tests should pin down that switching surveys mid-run ends showing the later survey.